When the expander model logs a line change, it builds the line's name, such as "P00", "K1" or "P17", as a new std::string every time. Logging should produce exactly the same messages without building a name string on each change. That keeps the report path cheap and makes the name for each line easy to see in one place.

Today ReportLineChanges walks each port and bit. For every line whose LineState differs from the `before` snapshot, it calls LineName. LineName does string concatenation with std::to_string: relays (port 0, bit 4 and up) become "K" plus bit minus 3, and everything else becomes "P" plus port plus bit. Then `.c_str()` is passed to log_.Say. There are only sixteen possible names, so building them at runtime is needless work. It also hides the mapping behind arithmetic.

I'll swap the function for a constexpr array of sixteen C strings in port-then-bit order and index it by port * kBitsPerByte + bit. This only holds if the loop covers exactly two ports of eight bits. I still need to check that kBitsPerByte is 8 and what the port loop bound is, because an index of 16 or more would go past the array. IsRelay stays, because StateText still needs it. A test should check a sample of names, such as P03, K1, K4, P10 and P17, against the old formatting.